In a private game the player's password rides along in the hello and the host compares the text directly. Nothing slows anyone who keeps trying passwords, and the host operator never learns that wrong ones are arriving. I want joining a private game to work without the password itself crossing the network. An address that keeps getting it wrong should have to wait longer and longer before its next try, while someone who mistypes once or twice barely notices. Wrong attempts should also reach the game's log so the operator can see them.

Today onReceive handles the hello inline. It checks the GUID, and if the stored password string is non-empty it reads the password that follows the name and compares it with readHelloPassword. A mismatch disconnects with DISCONNECT_WRONG_PASSWORD. That is the whole check. The host counts no failures and records nothing, so a peer can reconnect and try again at once. Because the hello carries the password, the client has to send it to any host it reaches.

I want a challenge and answer instead. setPassword keeps only whether the game is private, a fresh salt from randomSalt, and the key from proofKey over the truncated word. It no longer keeps the word itself. If proofKey yields nothing, passwordKey stays empty and nobody can get in, which I prefer to a game that quietly turns public. On a private game, a valid hello makes the host store the player's name and a random nonce in that peer's PeerWatch and send makeChallenge with the salt. The peer then answers with a proof packet. I'm splitting hello and proof handling out into onHello and onProof so the switch in onReceive stays short, and onReceive now needs `now` passed through from serviceLocked. Public games still get welcomed straight from the hello.

Wrong answers are counted per address in a guesses map keyed by peer.address.host. Per-peer counting would be pointless, since a guesser just reconnects. The first two misses only produce a note. From the third on, heldUntil is set to 5000 ms shifted left by the number of misses past three, with the shift capped at 6, and the total capped at 300000 ms. isHeldOff compares heldUntil minus now as a signed value so the ENet clock wrapping doesn't break it. A held-off address gets DISCONNECT_HELD_OFF at its hello, before any challenge is issued. A right answer resets that address's record. The map stays bounded: once it grows past 1024 entries, the entry with the oldest lastHeard is erased.

A few edge cases. A second hello is ignored. Each connection gets only one challenge. A proof without an outstanding challenge does nothing. I clear challenged before checking the answer, so one challenge buys exactly one answer. A malformed proof counts as a wrong answer. Notes are built with inet_ntop into dotted form and pushed under notesLock. The game can then drain them from another thread through takeNotes. Past 256 pending notes, new lines are dropped so the list can't grow without limit. The name is moved into welcome only on success. PeerWatch now has more fields, so onConnect has to build a default PeerWatch and set its two times rather than brace-initialise four values.

Other pieces move with this. The wire protocol gets challenge and proof kinds, makeChallenge, makeProof, readChallenge and readProof, and the hello drops its password. The header gains the new members, and the mutable password string goes away. IServer gains takeNotes. The client side probably has to answer challenges and compute the proof, and whatever drives the server has to poll takeNotes into its log. Both still need a look.

Tests should cover these behaviours. A public game welcomes on hello alone. A private game sends a challenge and welcomes only a correct proof. A second hello doesn't produce a second challenge. A proof with no challenge is ignored. Three wrong answers produce a hold, and a hello during the hold gets DISCONNECT_HELD_OFF. The wait doubles and stops at 300 s. A correct answer clears the count. The guesses map never exceeds its bound.